The IRC session lets a script leave a room but never say why, and it cannot send its own raw commands or become a server operator. Scripts need to give a part reason, send a line the user typed, and send OPER with a name and password.

Right now CIrcSession::leaveRoom takes only the room and passes it to the operations object, which builds a PART line from the room name alone. So there is nowhere to carry a reason. I will add a reason parameter, defaulting to empty in the headers so existing callers still compile. I will thread it through IrcOperations::leaveRoom into IrcLines::partLine, which probably needs a look to be sure it leaves off the trailing text when the reason is empty. The room object's LeaveRoom also has to take a reason string.

For raw lines, the session should hand the bytes straight to the link. It returns whatever send reports, so false means there is no connection. Checks for length and line breaks belong in the caller, CMsChatPr::SendRawLine, which turns a false into NotConnected. OPER gets its own method, not the raw path. I build the line with IrcLines::operLine and return false for an empty password before anything is sent. Tests should pin the PART text with and without a reason, the OPER refusal on an empty password, and a raw send with no connection returning false.